Quitting the player must not hang when the session bus stops answering. Today, ending the desktop session gives up the MPRIS name with a call that waits for the bus's reply. A hung bus then holds the quit for up to D-Bus's 25 s timeout. The name should still be given up, and go once the bus runs again, but the program should end without waiting.

Right now `DesktopSession::end()` stops the inhibitor and then calls `session.unregisterService(MprisService::kServiceName)`. That is a blocking call: it was chosen so that a second start would find the name free. But if the bus daemon is stopped, the call sits until D-Bus's 25 s timeout. Just skipping the release and leaving it to process exit does not work either. A thread stuck in a hung disk can keep the process alive past `_Exit`, and the name with it. So I build a raw `ReleaseName` method call to org.freedesktop.DBus and `send` it without waiting for a reply. Qt writes it from its own bus thread, so `send` alone does not guarantee the bytes are in the socket before `_Exit`. To close that gap I queue an empty lambda with `BlockingQueuedConnection` on the thread of `session.interface()`, which lives on that bus thread. I skip it when that object is missing or lives on the current thread, since blocking on myself would deadlock. I also update the header comment to say `end()` waits on no bus answer.

In main, the caller moves too. The name and the window should go on closing rather than after unload, because the final settings save may itself wait on a hung home disk. A test should SIGSTOP the private bus daemon and call `end()`. It should check that `end()` returns while the daemon is still stopped, then send SIGCONT and check that the name disappears. A second test should check that a hung settings disk holds neither the name nor the program's end.